Two small tests in the window test suite can be folded into one. One checks that a message posted to a window that is destroyed afterwards is still retrieved and dispatches nowhere. The other checks that posting fails once ten thousand messages are waiting. Each separate test pays its own setup cost and adds to the suite's length. The wanted result is one test that keeps both checks with the same expectations, so the suite stays shorter without losing coverage.

Right now PostedToAWindowDestroyedLaterIsRetrievedAndGoesNowhere opens with an empty script, makes a popup window, and posts WM_USER + 1 to it. It then destroys the window and retrieves the message. It expects DispatchMessageW to return 0 and the log to stay empty. PostingFailsPastTenThousandWaiting opens again and posts 10000 thread messages, each of which must succeed. It then expects the next post to fail with error 1816. I'll merge them into one test, PostedMessagesOfDestroyedWindowsAndAFullQueue, with a comment that states both behaviours. The queue loop stays inside that test, after the dispatch check, and the second Open call is dropped. A sibling test elsewhere that checks the close command gets folded into the test before it, but it keeps its own Open call.

The one risk is queue state. The ten thousand count has to start from an empty queue. It does, because the only earlier message has already been retrieved before the loop starts. I probably should not reverse the order, or the full queue would block the post to the window. The merged test must pin down the same things as before: the destroyed-window message is still retrieved, DispatchMessageW returns 0, the log stays empty, all 10000 posts succeed, and the 10001st fails with 1816.